The FreeDB window cannot rename the selected disc in the main window. It has no handle on the list caption or on the tree's rename logic, so a name it fetches cannot reach the main window's display. The ripper is also released at exit through a late-joining hook, even though the main window owns it directly. The FreeDB window should be able to update the caption and tree, and the ripper should be closed explicitly.

Right now ToolLaunch carries the tree, the image list, a CD-node predicate, marks, the selected row and disc fill. It has nothing that lets the FreeDB window reach lblListName or run frmMain's cTreeView1_AfterLabelEdit. That is the gap. I'll add a QLabel pointer and a std::function with the same shape as the tree's after-label-edit handler: node, new text, cancel flag. To name cTreeViewNode by value I need the header for controls/cTreeView.h; a forward declaration is enough for QLabel. Both new fields default to empty, so other tools that ignore them see no change. frmMain::CmdFreeDB fills the caption with lblListName and the handler from a lambda that forwards to its own handler, so the FreeDB window reuses the main window's rename logic and doesn't duplicate it.

ExitHooks.closeRipper goes away. frmMain holds cAudioCDRipper1 directly, so Form_Unload can call Close() on it after closeFreeDB, which keeps the exit order as converter, FreeDB, ripper. I'll reword the comment to match. Any code that sets closeRipper has to be found and removed. The exit test should check that FreeDB closes before the ripper. The tests should also open the real ripper and burner windows through the dispatcher.